The host adapter that gives the editor model access to the window reaches deep into the widgets. It picks the shown editor in the shared edit area and gives focus to the staff or text widget directly. It also reads the song dialog's chosen timbre through a chain of null checks. Each panel should own these details, so the adapter and other callers only state what they want, with the same behaviour.

Right now the adapter's ShowEditor calls setCurrentWidget on w_.EditArea() with either Entry().Staff() or Entry().Txt(). ShowKeyText does the same with KeyView().Panel(). FocusEditor branches and calls setFocus on one widget, and TextShown compares currentWidget against Txt(). SongProgram checks PropertyDialog() for null and then calls SelectedProgram(), or returns -1. The same patterns are copied into KeyTextView::cmb_Click, KeyTextToOnpu, NoteTextOfView and dlgMail::StartSend. Any change to how a panel is laid out therefore has to touch every one of those places.

I'll give NoteEntryPanel its own ShowEditor(bool), FocusEditor(bool) and TextShown(). KeyTextView gets ShowPanel(), and MusicBoxPanel gets SongProgram(), which returns -1 when no dialog exists. The adapter methods then become one-line forwards, and the other callers switch to the same calls. I'm adding an overload of FocusEditor rather than changing the existing no-argument one, because that one picks by what is shown and callers may still rely on it. A test should pin down that SongProgram is -1 before the dialog loads. It should also check that TextShown is true only after ShowEditor(false), and false after ShowEditor(true) or ShowKeyText.